The Camera Setup button on the main page goes nowhere: it just drops the user back on the main page. Choosing it should open the camera setup page, laid out to match the current camera, so users can configure their camera.

Today RunPage dispatches PageId::Main to RunMainPage. It lets CameraSetup fall through with Wireless and return PageId::Main, because the settings pages had not been built. The camera page class DlgCamSetup and its template now exist, so CameraSetup should get its own runner, parallel to RunMainPage. It builds the page from the AppState and host, runs it with the camera template picked by state.CameraLayoutId, and casts the result back to a PageId. Wireless keeps its fall-back to Main, and the comment should now speak only of the wireless pages. I pass the layout id rather than choosing a template here, so the layout choice stays with the template code.

The camera page reads from the current directory. So the navigation stress test, which bounces between pages many times on a HeadlessHost, probably needs a current directory that does not exist, to keep the page from picking up real files. The test should also check that going back and forth through the camera page neither nests nor grows.